The help launcher can open a compiled help file only by an ANSI name. A .chm whose name has characters outside the code page, such as Chinese text or emoji, cannot be opened, because the name turns into "?". The Unicode companion library needs chmOpen to take a UTF-16 name and hand it unchanged to the engine's wide HtmlHelpW entry. The existing ANSI path must keep working as it does now.

Today HelpEngineLoader::call does everything in one go. On first use it reads the registered engine path, loads the library, resolves an entry with port.entry_by_ordinal using the fixed kHelpEntryOrdinal, caches the library and entry in atomics, and sets failed_ when resolution fails. It then calls port.call_entry with a const char* file. That ties the loader to HtmlHelpA. A wide caller would have to copy all of that lazy loading just to call a different entry with a char16_t name. I'd rather split the loader. A new entry(port) keeps the load-once, resolve-once logic and returns the cached address, or 0. call becomes a thin wrapper that forwards to the char* overload of call_entry. A wide call site can then use entry() with the char16_t overload of call_entry that HelpPort now has. The ordinal also becomes a member, entry_ordinal_, so a second loader object can resolve HtmlHelpW.

Each loader still keeps its own library_, entry_ and failed_, so the ANSI and wide loaders stay apart. The constructor and the process-wide accessor for the wide loader still need their changes. The local named entry is renamed to resolved so it no longer clashes with the new method. The test should pin down several things. The wide loader is a distinct object from the ANSI one. It resolves the wide ordinal. It passes a non-BMP name through as surrogates. It leaves the ANSI loader not loaded.